The designer window has a fixed size. It can be minimised but not maximised or resized, so on a large screen the cover preview stays small. On a small screen the layout may not fit at all. I want a window that can be resized and maximised and reopens at the size it had last. Its preview should zoom in, zoom out, fit the window, or show the cover at true size.

Other things are missing or easy to get wrong today:
- There is no way to choose how a picture fills its area, or to drag the picture within its area.
- Load offers no list of recent covers.
- The templates window forgets where it was placed.
- Nothing warns that a picture's resolution is too low for printing.
- Nothing warns that the track listing does not fit.

Today the constructor adds only the minimise button to the window flags. The layout is hard-wired to a dialog-unit grid: `placeControls` takes a command shift, and the DVD types use a fixed widening so the wrap-around preview fits. `resizeEvent` only stretches the white background over the window. Behind the previews sits a plain grey filled rectangle. `refreshPreview` hands the surface's preview params to the matching widget, and the widget scales itself to whatever size it was given. So the preview's size follows the layout, not the surface, and zoom has no meaning. I will let the window maximise, give it a size grip, and have `resizeEvent` call a `placeControls` that takes no arguments. That version derives the layout from the current window size, so resizing can be handled in one place.

For the preview I will replace the grey rectangle with a `PreviewArea` that owns a canvas, and the visible preview widgets become its children. The hidden DVD preview stays a child of the dialog because it is never shown. `refreshPreview` tells the area which widget to show and the surface's physical size: `refWidth` and `refHeight` divided by the screen dpi, which gives inches. With that size the area can keep the surface's proportions, and a zoom of 1.0 means true size. The zoom commands (in, out, fit, true size) only forward to the area, and a label shows the area's zoom text after each refresh that has a surface in view. When no surface is in view, `showPreviewFor` passes a null widget so the area drops the old preview rather than leaving it up.

The same refresh can now carry two notes. The preview widget gets the low-resolution warnings for the surface, joined by newlines. A separate label gets the track listing fit note from the widget's painter. I clear that label before the early return, so a stale note never survives a switch to a view with no surface.

For image placement, I must not guess which picture blocks a surface has. `imageBlocksInView` builds a painter for the surface with the same preview params and asks it for its image areas over the preview's rect. That keeps the block list consistent with what is drawn. The fit combo is disabled when the list is empty; otherwise it shows the fit of the first block. `chooseImageFit` writes the fit to every block through `applyIfChanged` under "Image Fit", so it is one undo step and nothing happens when nothing changes. `moveImageCrop` returns early when the placement is unchanged. During a drag session it only shows a draft; outside a session it replaces the document as "Move Image". The drag's end is probably what commits the session, and I still need to check that the preview widget's drag code calls this.

Recent covers are rebuilt from the settings every time the menu is asked for. Covers whose files have gone are dropped, and the settings are saved only if something was dropped. An empty list shows a disabled "No recent covers" entry. Picking an entry goes through the file commands, and on Restart the dialog ends with `kResultStartOver`, as Load already does. A cover opened from a pending path is remembered as well. The templates window gets its remembered position when it is created and saves its position whenever it is hidden. `done` saves the window size. Help now opens with the dialog as its parent.

Tests should pin down several things:
- True size sets zoom 1.0 and the label matches.
- The fit combo is disabled with no pictures and otherwise reflects the first block's fit.
- Choosing a fit changes all blocks in one undo step.
- A drag inside a session adds no step until it ends.
- The recent menu drops missing files and shows the placeholder when empty.
- Loading a cover adds it to the recent list.
- The templates position survives a hide and a re-create.